In the string grid, an in-cell control (a combo or edit opened on a cell's record) can lose track of the record it belongs to. Scrolling is already covered, but zooming with Ctrl and the wheel, making a row above taller or making a column before wider are not. Merging the cell into a range while the control is open is not covered either: text typed before the merge can be dropped. Whatever the layout does while the control is open, its value should be written to the record and cell it was opened on, and typed text should never be lost.

The existing record test opens an in-cell control, applies a layout change from a table of named changes, commits the value, and then checks every record. Each record must keep its own value, and only record 4 may hold "typed". The table covers scrolling with eight wheel notches, among other things. The WheelDown helper always sends Qt::NoModifier, so the test cannot drive Ctrl+wheel zoom at all.

The risk I want to pin down is that the control finds its target again from geometry or a pixel position rather than from the cell it was opened on. Zoom, a taller row above, or a wider column before all move the cell on screen without changing which record it is. If the control is matched by position, the commit lands on a neighbour. Merging is a separate hazard. When a cell joins or leaves a merged range, the grid probably hides or rebuilds the control, and if that path discards the editor's pending text instead of writing it, the user's typing vanishes silently. I still need to check how the control is torn down on merge and on geometry changes.

For the test helper, I'll give WheelDown an optional modifiers argument that defaults to Qt::NoModifier. Existing callers keep their behaviour, and a Ctrl-held wheel becomes possible without a second helper. The new cases slot into the existing changes table: three zoom notches, SetRowHeights(2, 70), and SetColWidths(0, 100). That way each one reuses the full per-record check instead of a weaker single-cell assertion.

Merges get their own test, because the question there is whether text survives, not which record it reaches. I'll cover three shapes: merging cell (1,4) with the cell below, merging it under the cell above, which makes it a non-anchor cell, and merging it with the next column. Each pass calls SetUp, sets the top row to 1, and locates the control with ControlPoint, asserting the point is valid. It then clicks, closes any combo popup, selects all in the line edit and types "typed", and only then applies the merge. If the control is still visible afterwards, Return commits it. If the merge already hid it, the value must have been written on the way out. Either way, the raw text of (1,4) must contain VALUE="typed". SetRowCount(1) at the end of each pass resets the grid for the next one.

The edge worth watching is the "under the cell above" case, where (1,4) stops being the range's anchor. The expectation is still on (1,4)'s own raw text, so the fix must write to the cell the control belongs to, not to the anchor of the range.